The setup wizard's administrator-creation step holds the setup lock while it reads the request body, so a slow client can stall every other setup request. The lock should not be held during the body read. Concurrent attempts must still yield exactly one administrator, with the rest refused as already set up.

Right now setupAdmin takes s.setupMu early, checks whether setup is settled (the store is closed, an admin is already configured, or auth is missing), and then calls readBodyN while still holding the lock. A client that is slow to send its body keeps the mutex held and blocks every other caller. I want the cheap settled check done first, without the lock, so an already-configured hub refuses at once. Then the body is read unlocked, and only after that is the mutex taken. Because another request may finish while this one is reading, the settled check has to run again under the lock before the code check and the password write. I put the condition in one lambda so the two checks cannot drift apart.

The test has to pin down that moving the lock keeps the race closed. It will send eight threads to POST /api/v1/setup/admin with the same code, different passwords and different source IPs. Exactly one thread should get 200. Every other thread should get the already_set_up error, never a second success and never some other failure.